The syslog-forward delivery registration still uses the old alarm vocabulary: the `AlarmMethod::SysLog` enumerator and capitalised `AlarmJob` fields. The rest of the alarm engine is moving to the renamed method kinds and lower-camel job fields, so this registration must follow or it will no longer compile.

Right now `RegisterSysLogDelivery` registers a factory under `AlarmMethod::SysLog`. The lambda captures `settings` by reference and builds the job with `MakeSyslogForwardDeliveryJob` from the method settings, `job.FacilityName`, `job.SeverityName`, `job.Text` and `settings.Current()->LocalIP`. Elsewhere the method enum is becoming `AlarmMethodKind` with `k`-prefixed enumerators, and `AlarmJob` fields are becoming `facilityName`, `severityName` and `text`. The dispatcher already switches on `AlarmMethodKind::kSysLog`, and the tests set `job.method` to `kSysLog`. So this file has to match, or it will not build.

This is a rename only. The capture, the arguments and their order stay as they are. `LocalIP` on the published settings keeps its name in this file; whether that struct gets renamed later still needs a look. After the rename I reformat the call. The existing dispatcher test already sends a `kSysLog` job through the registered factories, so it covers this registration.